When CONNECT finds no Orvantis, the only message is a bare "No Orvantis found", and a refused open is explained just as tersely. That gives the user nothing to act on. They should be told what was tried and what to try next: the baud rate that was used, whether a gateway accepted the connection but stayed silent, and which running programs may be holding the adapter. A slow adapter should be mentioned once per run.

This is the test-doubles file. The fake socket and the fake port directory have to follow the new platform interfaces. TcpSocket gains a virtual failure() that defaults to Other. The fake overrides it and returns a public failure_kind field, which starts as Other, so a test can set how a connect failed. The port directory gains grabbers() and latency(n). The fake answers these from a vector of grabber lines and a map from port number to AdapterLatency. For a port that has no entry it returns a default AdapterLatency, the same way holders() already falls back to an empty vector when a port is missing. Keeping these as plain fields matches how ports, descriptions and held already work.

Messages now carry advice after a newline, so the existing connect tests that compare with kNoOrvantis would break. I'm adding headlines() to the fake dialogs. It returns each message cut at the first '\n', so those tests can check only the headline. Other tests check the full text with find(). The new tests should confirm three things: the advice appears on silence, the names of grabbing programs appear both on silence and on a refused open, and a slow adapter is reported only once.